The Datastreams we serve for a unit's data sets name each numeric column only by its field number. The set's CSV has title lines that say what each column actually is, but that title never shows up in the Datastream's properties. Anyone browsing the datastreams has to open the raw CSV to find out which field is which. I want every Datastream's properties to also carry the column's title as the set's title lines give it, and an empty string wherever no title names that field.

Right now shapeOf walks a set's records through the RecordSource and keeps four things: which columns are numeric (as 1-based field numbers), how many records there are, how many of them lack a UTC time, and the first and last times. The object holds the data set label, the field, the records count and records_without_utc, and nothing that gives the column's name. The titles already exist elsewhere, since series::fieldTitles can read a source's title lines, so this side just never asks for them.

My plan is to add a titles vector to SetShape and fill it in shapeOf by calling series::fieldTitles over the full numeric.size() width. Then I index it by field − 1, because fields are 1-based. I considered carrying titles only for the numeric columns, next to fields, but that would mean a second index to keep in sync. Keeping the whole row lets me index directly by field, the same way the plot reader indexes by column. The titles are Latin-1 bytes, so I convert them with QString::fromLatin1 and not fromUtf8, which would garble accented names.

For edge cases: a set with no title line, or a title line shorter than the data, leaves the index out of range. I bounds-check it and emit an empty column_title. I don't drop the key, so clients always see it. A test should check that a set with a title line gets the right title on each datastream, including a non-ASCII Latin-1 one. It should also check that a set without a title line gives an empty string.